Each evaluation at finite variables goes through a small out-of-line wrapper around the compiled machine code. That adds call overhead on a hot path that is otherwise cheap. The wrapper should be inlinable where it is called, with its behaviour exactly unchanged.

Today vdParser::RunMachine lives in the implementation file as an ordinary member function. It resets status and MachineFailed, records MachineVariables, calls the compiled code from Machine.Get() with ValueList.data(), the variables, &status and this, and falls back to RunProgram<false>() if status is set or MachineFailed is true. On success it sets ResultsPending and EvaluatedUnit to AngularUnit. Evaluate returns its result directly, and it is probably called per point in tight loops, so the call boundary costs something each time.

I move the body unchanged into the inline section beside FiniteBits, marked inline, and delete the out-of-line definition. Keeping one definition avoids an ODR clash. The declaration in the class probably needs a look. RunProgram<false> must be visible at that point in the inline section, which still needs checking. A test should confirm that results, the fallback reporting after failure, and EvaluatedUnit are all unchanged.